Today a pause asked for while a fade or a won level's wait is running (P, Pause, Escape, or the window losing focus) is silently dropped, so the player has to ask again once play starts. After resuming during the five-second look, the pause panel still covers the picture, which spoils the look. There is also no way to see how to play from a paused level. A pause request made at those moments should take effect as soon as the look or the play begins. Resuming should bring the picture back. F1 should open the help page from the pause panel, and the panel should say so.

Right now `pause_frame(pausable)` returns `running` at once when the level cannot pause, and it clears `Paused` without reading the key. A pause key or a lost focus during a fade or the nextlevel wait is thrown away. Once paused, any other key or a tap resumes with `running`, just like a normal frame. During the look, though, the picture is drawn only once, when the fade finishes. After a resume the screen keeps the pause panel that covered it, and the look's remaining seconds run out over the panel.

I'll read the key before the `pausable` check and combine it into one `asked` test: a pause key, `KEY_HELP`, or `focusLost`. While the level cannot pause I keep a `Held` flag that remembers the request. `Paused` and the help state are still cleared. When pausing is allowed again, `asked || Held` enters the pause and clears `Held`. I'd rather keep this small flag inside the pause module than make `game_frame` queue requests, because the module already owns the pause state.

For the covered picture I'll add a `resumed` outcome rather than have the caller redraw every frame. Only the look needs to react: `game_frame` can call a `show_look` that blits the background and the picture with its grid. During play the normal drawing takes over anyway.

The help page becomes a second paused view behind a `Help` flag. F1 as the key that starts a pause opens it directly. F1 on the panel switches to it. While it shows, any key or tap only closes it back to the panel. I clear the stylus and `keyPressed` so that key doesn't also resume or go to the menu. That means Escape or M on the help page does not leave the level, which I think is right. A request held from a fade opens the panel, not the help page, because on the later frame the key is no longer F1. The panel needs one more line for "F1: how to play", so the paragraphs move up and their line spacing shrinks a little to make room.

There are knock-on changes. `draw_help_page` comes from a help header. `draw_hud` moves out of the play module into its own header, so this file stops including `game/play.h`, and the play module includes the HUD header instead.

Tests should check these cases:
- A pause key or focus loss during a fade gives `running` while the fade lasts, then `paused` on the first look frame.
- A resume key during the look returns `resumed`.
- F1 on the panel shows the help page.
- A key on the help page leaves the game paused on the panel, and Escape there does not give `to_menu`.
- Going from an unpausable frame back to a pausable one never leaves `Help` set.